When a file of projected points is transformed, each line's departure is converted to geographic coordinates on its own. The inverse projection is computed one point at a time, even though consecutive lines nearly always share a projection and an ellipsoid. We want these conversions done several at a time to speed up large file runs. Every point's result and status must stay exactly as before, bit for bit.

Today `PointPipeline::prepare` copies the departure into `departureGeographic_` and calls `toGeographic(greenwich_)`. For a projected point that runs one inverse projection per call. The coordinates code is gaining a batch `inversePositions` plus `takeInversePosition`, and the file runner will hand the pipeline the departures of several pending lines before handling them one by one. So the pipeline needs a way to compute those inverse positions together up front and then use them in `prepare`. I'll keep up to `kLookAhead` projected departures, run `inversePositions` over them, and record each with the pointer, e, n, system and projection it was computed from. In `prepare`, `takeAhead` walks forward through that list and applies the stored position only if everything still matches. Otherwise it falls back to `toGeographic`.

The match check matters. The runner might skip a line, for example one whose status isn't ok, or a handler might change the point in between. So I match on the address and re-check the type, the coordinates and the system, not only the pointer. I skip over entries for departures never prepared instead of stopping at them, and the cursor only moves forward, so each entry is used at most once. Non-projected departures are never looked ahead and go the usual way. A test should pin down that the batch results are bit-identical to the one-at-a-time results, including status, unit, meridian and type. It should cover mixed projections, ellipsoids, unsupported kinds, null projections and batches longer than the internal lane count.